When the server's defaults file is whole and its digest checks out but it contains no rows, loading fails with "Remote: Defaults file damaged." That message misleads anyone trying to work out what went wrong on the server. Such a file should get its own message saying it holds no entries. The local table should still stay unchanged.

Today ReadParamDefaultsFileFromStream returns a single bool. It returns false when ReadHashFromStream fails, when DecodeParamDefaultsRows gives nothing, and when the decoded rows are empty. ReadParamDefaultsServerFile only sees that false, so it reports every failure as damage. An empty but valid file is really a third outcome, and the bool throws it away. I could add an out-parameter or check the stream a second time in the caller. A small three-way result is cleaner: damaged, no rows, or rows. I'll put the current body into a function that returns this result and only takes the rows in the Rows case. ReadParamDefaultsFileFromStream stays as a thin wrapper for callers that only need the bool.

The server path then picks its message from the result. Both failure cases still log in red, return false and leave ParamDefaults and the local file untouched. The test should cover three cases, each with its exact message: a truncated stream, a checked stream whose rows cannot be decoded, and a checked stream with zero rows. Each case should also count as a request, so the file is asked for again next time.